While the workspace asks "Would you like to apply the changes?", or asks about a failed rename during Apply, a change made to the folder by another program can reload both lists under the open question. The edits being asked about are then replaced, and the answer applies to lists the user never saw. Apply also decides whether to re-append extensions from the "exclude extensions" box as it stands now, not as it stood when the lists were loaded. Questions need to stay bound to the lists they concern, and Apply should follow the extension setting those lists were loaded with.

Today `ApplyRenames` sets up a `RenameRun` and brackets it with `host_.RunState(true)` and `RunState(false)` through a small local struct whose destructor does the reset. It passes `host_.ExcludeExt && host_.ExcludeExt()` as the flag that tells the run whether to re-append extensions. `AskApplyChanges` asks its question with nothing held. A folder watcher can therefore deliver a change report while a modal question is open, and the resulting reload swaps out `left_` and the right pane's lines before the answer comes back.

The extension flag has its own problem. `LoadFileList` already reads `ExcludeExt` once to decide how it lists names, but that value is not kept. If the box is toggled after loading and Apply runs from a path that does not reload first, for example the pending-edits question, the run uses the new box state against names listed under the old one. With extensions excluded at load and the box cleared later, "x" is renamed to plain "x" and loses its ".mp3". In the other direction, names that still carry ".mp3" get a second one. So I will store the load-time setting as `listedWithoutExt_` inside `LoadFileList` and pass that to the run.

To hold reports I will give the host a `HoldReports(bool)` callback and wrap it in a non-copyable `ReportHold` guard. Its constructor calls `HoldReports(true)` and its destructor calls `HoldReports(false)`, and both skip the call when the callback is unset. One named class is better than repeating the ad-hoc destructor struct, because two places need it: `ApplyRenames` for the conflict and failure questions, and `AskApplyChanges` for the apply question. It also ends the hold when a rename throws. `RunState` is replaced by this hold, so the host side needs a look. Wherever `RunState` was wired up, the main window probably has to route `HoldReports` to the watcher and deliver held reports once the action has ended. When the action moves to another folder (up, the path chooser) or closes the window, the watcher restarts and the held reports are dropped.

Holds do not nest, even though the apply question may lead into `ApplyRenames`. The test's counter checks exactly that: each question sees `held == 1`, and after the flow it is back to 0. `LoadFileList` itself must not leave a hold behind.

For the tests, I will add a workspace built with a hold-counting host. It creates a conflict (a.mp3 renamed to b.mp3), flips `excludeExt` to true, and answers Yes twice while recording `held` each time. It should see {1, 1} and end at 0. The conflict message must name the path ending in `b.mp3"`, which shows that no extension was appended a second time. A second part loads without extensions, renames "a" to "x", clears the box, applies, and expects x.mp3 to hold "a" and b.mp3 to be unchanged.

I also want to extend the empty-line test. One empty line, and a pane emptied so that its store holds no lines, should both count as one empty name for the single listed file. Each must ask exactly "Failed to rename "<dir>/a.mp3" to "<dir>/".\nIgnore this error?" and leave the file alone. With two listed files, an emptied pane is a line-count mismatch and must throw `platform::Exception`.